The download dialog for Zendaal, like other dialogs, finds the main window, its colour-scheme letter and its settings through one process-wide "active main form" pointer. That pointer is only valid for a single main form and depends on start-up order. Each dialog should instead work for the main form it actually belongs to, and callers should be able to pass the dialog's owner.

In FormShow, TfZendaaldownloaden first asks HoofdForm() for a TVynDialoogHoofd. If there is none, it falls back to the global ActiefHoofdForm for the main window widget and for KleurLetter. That global is set in BouwVyn and cleared in the destructor and in Destroy. So the dialog shows whatever main form was built last, not the one that owns it. The global is being replaced by HoofdFormVan(w), which climbs from the widget's window through each window's parent to the first TVynHoofdForm. I use that with `this`, and I keep the TVynDialoogHoofd branch first as it is today.

The lookup only works if the dialog has a parent. That is why DownloadenZendaal must take an owner and pass it to StartModaleDialoog. Every caller then has to supply its own window, and those call sites still need a look. If the dialog has no owner, HoofdFormVan returns nullptr, so hoofdVenster stays unset. The existing eigenaar and vanHoofd checks should then handle that case. A test should open the dialog from a main form and check that it takes that form's KleurLetter.